Rebuilding the meshes throws away every mesh object and allocates fresh ones, along with their link storage, each time the network is re-solved. Meshes from the previous set should be recycled instead, and each recycled flow mesh must start exactly like a newly created one.

Today TGraph::ClearMeshes simply clears MeshList, so every rebuild destroys the meshes and creates new ones through NewMesh. I want ClearMeshes to move them into a spare list, and the creation path to pop one and reset it. The base TMesh gets a virtual Reuse that sets the new Id and clears Links while keeping their capacity. TFlowMesh carries state of its own: FlowCorrection, MeshResidual, Gain, HasFan and Steps. All of it has to go back to its initial value, or a recycled mesh would begin the secant iteration with the previous solve's slope. A Gain hard-coded to 0.005 in two places could drift apart, so I name the start value as a constant and use it both as the member initialiser and in Reuse. The generator stays, since it belongs to the network.

ClearGraph must also empty the spare list. Whatever builds meshes probably still calls NewMesh, and it needs to switch to ReusedMesh. ChordAdded runs after Reuse and sets FlowCorrection again, which is fine.

A test should solve a network, clear the meshes, solve again, and check that the results match a fresh solve. It should also confirm that a recycled TFlowMesh reports Gain equal to the start value, Steps equal to 0, HasFan false and no links.